The room-picture tests each walk the built game's rooms directory themselves. Each one works out which folders are hidden-object rooms, meaning those with both objects.ini and items.ini. Each then reads the room's objects and collects the objects its items name. The click-outline test and the decoration-covering test carry the same copy of this preamble. Any fix or tightening of what counts as a room has to be made twice and can drift. I want one shared way for these tests to enumerate the built rooms, with the tests' checks and messages unchanged.

Today AClickInsideAListedThingsOutlineCounts and NoDecorationTakesTheClickOfAListedThingBelowIt each start with the same steps. They iterate fs::directory_iterator over kGameres + "rooms" and skip any entry lacking objects.ini or items.ini. They take the folder name as the room, read objects.ini with ReadIni, and pass the parsed items.ini to ListedObjects to get the set of named objects. Only after that does each test do its own work over objects.sections. The duplication is the whole problem; neither copy is wrong, but they must stay identical by hand, and a third test about rooms would probably copy it again.

I'll add a small helper next to ListedObjects that returns a vector of records. Each record holds the room's name, its objects IniFile (kept in file order, which the decoration test depends on for "below"), and its listed set. The filter stays the same: a folder counts only when both files exist. I'm choosing a plain collect-into-a-vector rather than a callback-per-room visitor. That keeps each test's loop body and its early `continue`s exactly as they are, and the rooms are few enough that loading them all up front costs nothing noticeable.

To keep the test bodies untouched, each loop binds const references named room, objects and listed to the record's fields. Everything below, including messages that mention the room name, reads the same identifiers as before. The references point into the vector returned by BuiltRooms(). In a range-for that temporary lives for the whole loop, so they stay valid. Directory iteration order is unspecified both before and after, so no test may rely on room order.

The two existing tests are the check here. They should still find at least as many measured objects and decorations as before, and still fail on the same rooms. Their counters (measured, decorations) guard against the helper silently returning nothing. If it matched no rooms, those counts would drop, assuming the tests assert them non-zero further down, which I should confirm.